Picture files the game reads are checked only for their format, JPEG, PNG, BMP or GIF, and never for how big they say they are. A small file whose header claims an enormous picture gets accepted, and showing it can cost gigabytes of memory. A picture whose header claims more than its kind allows, such as a car picture larger than a car may be, should be refused with fault 481 as soon as it is read.

Today lueKuvaTiedosto reads the file's bytes and runs a local onKuva test. That test compares the first bytes against the JPEG, PNG, BMP and GIF signatures and throws InvalidPicture when none match. Nothing looks at the dimensions in the header. A bitmap header claiming 30000 by 30000 pixels passes and sits in a Kuva until something decodes it. The forms Picture loader has the same gap.

I'll replace onKuva with a shared header check, pictures::fits(bytes, max), used by both this file and Picture::fromBytes. Then recognising the format and checking the size live in one place, and the local signature helpers can go. Size-checking in each caller, or decoding first and measuring afterwards, would defeat the purpose, because the decode is the expensive part. lueKuva and lueKuvaTiedosto gain an enintaan parameter that defaults to pictures::MaxAny, so existing callers still compile. Car loading probably needs to pass pictures::MaxCar, and those call sites still need a look.

Edge cases include truncated headers, top-down bitmaps with a negative height, and GIF frames larger than the logical screen. Tests should cover each format's size parsing, a giant header refused before decoding, and an ordinary picture refused only under the car limit.